The heart-rate trend reader drops the last value of every file. The first line is a count of the values the program wrote, but the reader only takes lines 2 to N, so a file claiming three values yields two. The chart then loses its final second: a minute-and-a-second recording stops one point short. The count should mean every value after it, so the trend shows the whole recording. A file whose count names more values than it holds should be reported as damaged, even when only the last value is missing.

Today the reader treats the count on the first line as the last line number and reads lines 2 to N. That is one value fewer than the count. With "3" followed by 80, 82 and 99, GetNumberMeasurements reports 3 but GetRR hands back only 80 and 82. TrendPoints starts drawing from the second value, so that file gives one point, at x = 1/60 and y = 82. The 61-value file gives 59 points, ending at x = 59/60 and y = 129. The program writes a count of values, so the last one is always lost. This is an off-by-one in how the count is read, not a charting problem.

I could leave the reader alone and offset the count somewhere downstream. That would keep the count and GetRR disagreeing, though, and every caller would have to know about it. The clean fix is for the reader to take the count at its word and read exactly that many values after it. TrendPoints keeps drawing from the second value at x = i/60, so it needs no change of its own. It simply gets the value that was missing. The reader itself, probably in heart_rate_trend, is where the change goes.

The edge cases come from the count. A count of -1 still gives nothing to draw. A count of 0 should give no values and no points. A count of 1 with one value should give no points, because drawing starts at the second value. That case used to be written as "2" with one value, which only worked because of the off-by-one. Lines after the counted values are still ignored. A huge count such as 2147483647 with few lines must still fail on the first missing line, without sizing any storage by the count. Reading one more line must not change that.

Once the count covers every value, a file that stops one value short becomes damaged. "3" followed by only 80 and 81 should give the same "'' is not a valid integer value" message as a count of 5 with two values does. Before, that file was accepted because its last line was never read. A bad value such as '8x' should still name itself in the message.

The tests should pin this down. The three-value file should give GetRR of 80, 82, 99 and two points, with the first point unchanged at 1/60 and 82 and the second at 99. The 61-value file should give 60 points, the last at x = 1.0 and y = 130. The counts 0, 1 and -1 should give empty trends. The short-by-one file should give the error. The file's header comment should describe the count as covering every value after it, not lines 2 to N.